The desktop program cannot browse a raw data recording. Opening a raw data file should bring up a view with the ring image, its colour scale and the auxiliary-parameter graph. It should also have a frame-select bar with First, Last and Process File, so that a chosen range can be written to a particle size file. The same applies to the Display Parameters, Output Options and Locations dialogs. Every caption, label, button and error message these show must match the wording users know from the instrument's original program, down to the spacing.

The text namespace at the end of this header now holds, among other texts, a handful of shared messages. These are the notice for a box that does not hold an integer, the print failure, and the settings-not-written prefix. The raw-file view, the frame-select bar and the three dialogs I am about to build all need user-visible strings. I want them here with the rest, not scattered as literals through the widget code. That way the tests and the layout code refer to one spelling.

Most of the view's strings are plain labels for the layout. These are the title "Orvandel (KAVRO)", the ring-axis ends "32" and "1" with the "Rings" title, "Data File", the scale ends "4095" and "0" with "Scale", the graph ends, and "Auxiliary Parameters". The frame label starts as a single blank, not an empty string. The test expects a label whose text is " " at a fixed anchor, and Process File sets it back to " " once it finishes, so the blank has to be its own constant.

The bar's Process button cycles through "Process File", "Processing" and "Finished". The progress dialog reuses the first two as its title and label, so I avoid inventing a separate string for it. The first-exceeds-last message carries two trailing blanks. The output-options note has two blanks after its first full stop. I put a comment beside each one so nobody "tidies" the spacing away. The Display Parameters dialog needs to reject a non-integer interval and a non-numeric ordinate. That is why "Please enter a number." sits next to the existing integer message.

The Output Options boxes come as an array of nine, indexed in the order of the switches 0 to 8. Five apply to realtime instrument data and four to a raw data file. The realtime group has a binary raw file option that the raw-file group lacks, so the texts repeat but not one-for-one. I considered two arrays, one per group. A single array indexed by switch number keeps the dialog's loop a plain mapping from switch to box, and the grouping is then only a matter of layout.

The Locations dialog texts keep their own odd spacing as well, such as "( Inversion matrices,  Ring Area,  Gain )" with double blanks. I copy it exactly. All of these are inline constexpr const char* like the existing ones, converted with QString::fromUtf8 where they are used. That keeps the header free of Qt and consistent with the rest.

The tests should pin the visible strings, not the constants. The layout test checks each label's text, anchor, alignment and angle, and that the frame label reads " ". The Process File test checks the button reads "Processing" and is disabled while it runs, then reads "Finished". Dialog tests still need a look to make sure the first-exceeds-last prompt matches character for character, trailing blanks included. Any other callers that already spell these strings inline probably should switch to the constants.